In the report viewer, an outline entry whose caption is wider than the side panel gets cut off, so its end can't be read. A caption like "Câmara 12 - Câmara de Resfriamento Norte - Túnel de Congelamento" should appear in full. The panel should scroll sideways to reach the rest of it, and hovering should show the whole caption as a tooltip.

The outline tree probably lets its single column follow the viewport width. A long caption set through setOutlineCaption is then elided or clipped at the panel edge, and no horizontal scroll bar appears because the column never gets wider than the view. Widening the side panel doesn't solve this, since captions can be any length. Eliding and relying on a tooltip alone still hides the text in the panel. What I want is for column 0 to size to its contents, with the header not stretching the last section, so the tree scrolls horizontally. I also want each item to carry its caption as a tooltip. The width has to count indentation, because child entries sit one level in. It must also be recomputed when items are expanded or the outline is rebuilt after printing.

The test should pin down behaviour that can be observed. It builds a grouped report with a long caption, resizes the viewer to 700×500, prints, shows it, and expands all items. Then it checks that the first child's text and tooltip equal the caption. It checks that columnWidth(0) is at least the indentation plus the caption's horizontalAdvance, and that the horizontal scroll bar's maximum is above zero.